Opening a file only if its reading comes to an end (a regular file or a FIFO) checks the name in one step and opens it in another. The name can change in between, and a refusal sets no clear last error. The check should apply to the file actually opened, and a refused name should report "missing" (2).

Today OpenEndingFile calls IsEndingFile on the name, then CreateFile, then DescriptorEnds on the handle, and hands the handle out with std::exchange. CreateFile does its own stat and may reopen when the name moves, so the name check is a separate lookup. A device could take the name after the check and be opened before the descriptor test rejects it. On either refusal the function returns INVALID_HANDLE_VALUE and does not set an error of its own.

I want CreateFile to take a flag for this. Inside its attempt loop, the stat it already does tells whether the mode is regular or FIFO. Anything else fails with ERROR_FILE_NOT_FOUND before any open. I place that test ahead of the directory and link refusals, so a directory counts as missing rather than denied. The descriptor side probably builds on NameGivesFile now returning the handle's stat, and that still needs a look. OpenEndingFile becomes one call, and the <utility> include goes. Tests should cover a regular file and a FIFO opening, and a directory or device giving error 2 without being opened.